Setup writes every [AddRegistryValues] line as a plain string (REG_SZ), whatever its type field says. The field is read and then ignored. So a script cannot create a REG_DWORD number or a REG_EXPAND_SZ value whose %NAME% references Windows expands when the value is read. Many registry settings need those types: applications and Windows read a DWORD flag or an expandable path and misbehave when they find a string instead. Setup should honour the type field: "2" for an expandable string, "4" for a number. Every other type should stay a string, as existing scripts expect.

Today SetRegistryValues reads the type field into r.type and never uses it. SetRegistryValue opens the key and then writes the data. It first runs ExpandPathVariables and converts the text to UTF-16 in r.wideData, with kPathUnits as the limit. Then it calls RegSetValueExW with REG_SZ, or returns ERROR_FILENAME_EXCED_RANGE if expansion or conversion fails. A "4" line with "640" therefore ends up as the string "640", which a consumer expecting a DWORD will not read.

I'll move the data writing into a helper, WriteValueData, that switches on the kind. Type parsing and number parsing live in the shared ValueKindFromField and ReadNumberData so the checker tool can use the same rules. The rule is deliberately narrow: only exactly "2" or "4" picks a special kind. Anything else, including "04", " 4" or "REG_DWORD", stays a string, so old scripts that wrote some other number keep working. That choice also covers a type field too long for its buffer: NextField cuts it, the cut text is neither "2" nor "4", and so the line is a string. The buffer limit therefore doesn't need to join the `fits` checks, and I'll say so in a comment where the field is read.

For a number, the data must be decimal, or "0x"/"0X" followed by hex digits. No sign, no blanks, nothing empty, and the value must fit in 32 bits. I'll accumulate in 64 bits and check the bound on every digit, so long inputs cannot wrap, while leading zeros are still accepted. Bad data returns ERROR_INVALID_DATA, which goes down the existing "could not set registry value" path. Numbers skip path expansion, since a leading % is simply invalid there. Expandable strings take the same expansion and UTF-16 path as plain strings and differ only in the REG_EXPAND_SZ type, so our own path variables are resolved at install time while Windows-style references are left for Windows. I still need to check that ExpandPathVariables leaves unknown %NAME% references alone.

The checker has to change as well. It should only warn about types that fall back to a string, and error when a type-4 line has data that is not a valid number. It should also stop treating number data as a path. Tests should cover the type table, including near-misses like " 4", "4 " and "04". For numbers they should cover the limits 4294967295 and 0xFFFFFFFF, overflow just past them, leading zeros, signs, blanks, an empty field, a bare "0x", and stray characters. They should also check that a failed parse leaves the output at 0.